In the playlists library's "+" menu, choosing "New Playlist" runs the menu's completion right away, before a name is even entered. The library then loads whatever playlist is newest at that moment, not the one being made. The new playlist should be the one that ends up shown.

Today the new-playlist entry in `playlistAddButtonMenuWithCompletion` calls `createANewPlaylistIsQuickAccess(false)` and then `finish()` at once. The model only presents the name alert at that point. The playlist is created later, in `createPlaylistNamed`, which saves and then, after `kNewPlaylistDelay`, loads it through `playlistLoading->didFinishLoadingSetlist`. So the completion fires too early and picks the wrong "newest" playlist. Two loads also compete. I could delay `finish` here with a timer, but only the model knows when the playlist really exists. So I pass `finish` into the model as a completion. For an ordinary playlist, the model runs it in the delayed block instead of loading the playlist itself.

Edge cases. If the name is empty, "Whoops" asks again without the completion, so that retry falls back to the model's own loading. If the alert is cancelled, the completion no longer runs at all. The quick-access branch is unchanged. A test should check that the completion runs only after a name is given and the playlist is saved, and that `didFinishLoadingSetlist` is then skipped.